Dealing the first packet of three cards each goes through the general four-hand routine. That routine is built for hands of up to six cards and for any trump. The first packet always comes before trump, into hands that StartDeal has just emptied, so the deal pays for generality it never uses on every hand. This sits on the hot path of dealing, which the packet benchmark measures. I want the first packet set faster. The resulting hand cards, strengths, points, counts and masks must be byte-for-byte the same as setting each hand in turn. The second packet must keep working as it does now.

Today TEngine::DealPacket calls SetHands for both packets. SetHands has a special case that sends the no-trump state straight to SetHandsIn with the last order of trump. Every other trump goes through the kSetHands table. That special case exists only because the first packet comes before trump. A first-packet call knows more than SetHands does: at most three cards per hand, the before-trump order of hearts, clubs, diamonds, spades, and slots 4..6 already empty. So I will give it its own entry point, SetFirstPacket. DealPacket will call it when cardsEach is 3. The no-trump shortcut in SetHands then goes away, and SetHands keeps only the table dispatch.

To fill one hand, I swap the diamond and club six-bit fields of the mask. That puts the bits in hand order, and a table indexed by place gives the card. Bits 24..29 get set as empty-slot markers. Slots 1..3 then take real cards first and empty cards after. The popcount of the markers left over gives HandCount through kHoldingCount, minus 3. Each BitCard is read as one four-byte word and split into the card code, strength and points. I pin the layout with a static_assert on its size and offsets. Masks are cut to 24 bits on entry. Only slots 1..3 are written, so the precondition has to be stated in the header: StartDeal must have cleared the state, with no trump set.

The test has to hold that precondition exactly. It puts a sentinel card in slot 37 of a fresh state to catch any write past the hand, then calls ClearHandsAndPlayed(…, 36). It runs every set of zero to three of the 24 cards, which is 1+24+276+2024 sets, with the other seats taking sets at a stride. It compares HandCards, HandStrength, HandPoints, HandCount and HandMask against SetHand applied seat by seat. The benchmark also needs the clear before its first packet, so it meets the same precondition.